The own-station dialog tests keep running after their setup has already failed. If the working catalogue cannot be prepared, or the program never starts (for example because the main window does not become active), the test does not stop at that point. It goes on to open the dialog, type into fields and compare results against a program that is missing or half set up. The outcome is confusing follow-on failures, or a crash on a null program, in place of one clear failure at setup. Each test should stop as soon as its setup fails.

The helper `start` in this test class is a void member function. It builds a working catalogue from the given rows, calls `startProgram()`, checks the result with `QVERIFY(m_program)`, then creates the `StationTest` and clears `m_boxes->shown`. QTest macros work by returning from the function they sit in. Here that function is the helper, so a failed `QVERIFY` only leaves `start`. The test slot that called it carries on to `open()`, `type(...)`, `engine()` and so on. `engine()` dereferences `m_program`, so a null program can crash the run instead of reporting the real cause. The same applies to a failure inside `makeWorkingCatalogue`: it probably records its failure through QTest the same way, and then `start` goes straight on to launch the program on a bad catalogue.

`startProgram()` returns nullptr when the main window does not become active in time. That failure is realistic, because activation depends on the window manager. So the null case is a real path, not a theoretical one, and it deserves a clean stop.

I want `start` to report success and every caller to stop on failure. I make it `[[nodiscard]] bool`. After `makeWorkingCatalogue(rows)` it checks `QTest::currentTestFailed()` and returns false, so a catalogue failure stops everything before the program launches. If `startProgram()` yields null it returns false without creating the `StationTest`, and it returns true at the end. Each test slot then wraps the call as `QVERIFY(start(...))`, which leaves the slot itself. `[[nodiscard]]` makes the compiler warn about any call site that still ignores the result, so none of the many callers is silently missed.

Other options exist. I could keep the void helper and add `if (QTest::currentTestFailed()) return;` after every call, but that repeats boilerplate in each test and is easy to forget. I could also throw from the helper, but QTest is not built around exceptions. A returned bool fits how `open()` is already used here, since callers write `QVERIFY(open())`.

The station editor test has a similar `start` helper with the same flaw. It gets the same treatment so the two suites behave alike. Separately, the harness and dialogs gain explicit `activateWindow()` calls: one in `startProgram` before waiting, and one in the station form dialog's show event for setups where no window manager hands focus to new windows. That should make the null return from `startProgram()` rarer. The early exit still matters for the times it does happen. Two edge cases need care. A test that fails while preparing its data rows or server (`QVERIFY(server.start())`) already stops before `start`. And `m_boxes->shown.clear()` is skipped on failure, which is harmless because the test ends there.

To check the behaviour, I would force `makeWorkingCatalogue` to fail, or make `startProgram` return null, and confirm the test reports exactly one failure at the `start` line, with no crash and no later comparisons. The normal runs of `freeSlot`, `addressRule`, `streamHeaders` and the rest should pass unchanged, since on success `start` does the same work as before.